The 11/18/29-bit split of extended CAN identifiers is written out separately in several drivers and helpers, each with its own shift and mask constants. Here, the Galdir send paths for extended frames (by parts and by whole 29-bit id) carry a private copy. Copies like this can drift apart without anyone noticing, and a mismatch would make the same frame report different identifiers depending on which backend handled it. I want every component to use one shared definition of the split, with the Galdir frames built exactly as they are today.

Today GALDIR_SendExtendedMessage masks id11 to 11 bits and id18 to 18 bits with file-local kId11Mask and kId18Mask. It then forms Id29 by shifting Id11 left by kId11Shift (18) and OR-ing in Id18. GALDIR_SendExtendedMessage29 stores id29 as given and derives Id11 by shifting right 18 and masking, and Id18 by masking the low 18 bits. The same constants and arithmetic show up in the loopback backend, the CANMsg update helpers, the Galdir record reader, the simulator's frame generator and the text frame formatter/parser. Some of those spell it out in different ways, using + instead of |, or a bare literal 18.

I am putting the split in one shared header, core/CanIdentifier.h, under nuvarolink. It holds the masks plus JoinId29, Id11Of and Id18Of, and every site calls into it. The alternative would be keeping each file's constants and only making them agree, but that leaves the duplication in place. In this file both parts are masked before joining, so JoinId29 gives the same result as the old OR whether it adds or ORs internally. That detail matters for the CANMsg helpers, whose comment says an oversized Id18 must carry into Id11. The shared join probably has to add without masking to keep that behaviour, and I need to confirm it does. The Id11 field is 16 bits wide, so the casts to uint16_t stay.

A test should pin down the outputs of both send functions. Take an id11 above 0x7FF and an id18 above 0x3FFFF: the stored parts should be masked, and Id29 should equal the masked Id11 shifted by 18 joined with the masked Id18. In the other direction, passing id29 should recover both parts, and Id29 itself should stay exactly as passed in.